The paste test in PhonePaneTest gets a snapshot of the transfer queue by enqueuing a fake Delete job and waiting for it to appear last. This adds an unrelated job to the queue and makes the count assertions awkward. The test should read what the paste has queued so far without adding jobs of its own.

Right now the test waits until the first job is Running and source holds "65537/5". Then it enqueues a marker Delete job on an unrelated endpoint ("B", "65537/9") and waits for that marker's id to be last in transfers.jobs(). After that it asserts exactly two jobs and takes the paste folder from the first one. The marker is there only to make sure everything the paste queued has landed. But it is still a real job in the queue, the expected count has to include it, and it could interfere with the rest of the test, which checks uploads and cleanup.

I want a helper, jobsQueuedSoFar(transfers), that returns the queue once pending enqueues have settled and takes that marker out of the result. It probably needs to go in the test's shared helpers. The assertion then becomes one queued job, since the folder is skipped and no upload is queued yet, and pasteFolder is still checked against the cache location. The helper has to settle the queue reliably, so it needs a close look.